The deck-form tests repeat the same helpers in their test file. One clicks a widget through its window the way a person does. Another writes a small "track.wav" into a temporary directory. A third block drops that file on a target and checks that exactly one load reaches the engine on the right channel. Other skin test files will want these steps too. The wanted outcome is for them to live once in the shared skin test header, so tests stay short, read the same way, and report clearly which drop target failed.

Today the test for play buttons and dropped tracks builds its track file inline and asserts the open succeeded. It then loops over a pair list of section and play button. For each target it builds a QMimeData with the file URL, calls dragAndDrop, settles, and checks the ACTION_load commands. The file also defines its own clickThroughWindow. None of this is specific to that file. It belongs next to shownWidgetsOf in the shared header that already holds DeckFormsTest.

I am moving clickThroughWindow there as an inline free function. I am adding writeTrackFile, which returns the path, or an empty string when the file cannot be opened. It returns a value rather than asserting because gtest's ASSERT macros only return from void functions. The caller asserts the path is not empty. The drop check becomes a protected fixture method, expectDropLoads, because it needs the fixture's engine and settle(). It uses SCOPED_TRACE with the target's objectName in place of the streamed messages. Its ASSERT_EQ on the command count only leaves the helper, which is acceptable here. The header now needs the QFile, QMimeData, QTemporaryDir, QUrl and QTest includes plus <memory>. The test file can then drop its QFile, QMimeData and QUrl includes and <memory>, and its local copy, and pull in the shared helpers with using declarations.

This is a refactor, so the test must pin the same behaviour as before. Each deck's section at its free point and its play button at the centre must each yield one load on that deck's channel, carrying the path. That relies on engine.commands probably returning only what was sent since the last check. The tests should pass unchanged.